There is no way to get a survey summary out of a dump. For the session slots given, it would report the route walked, the time surveyed, survey records, fixes, coverage, instrument, users, job numbers and each indication, followed by totals. A `tavon-datalog survey` command is wanted that takes a dump and one or more slots. It should write text by default, or CSV or JSON, to stdout or to a file. Users want these figures without reading through exports.

This header declares an options struct, an OptionTable accessor and a Parse function for each offline subcommand: sessions, render, export and plot. Survey needs the same set. It takes a dump path and its session slots as int16_t, kept in the order given because the JSON output lists sessions in that order. It also takes a format, four mode names, an output path where empty means stdout, and an instrument name, since a dump names none. The format type lives in the survey export code, so the header includes it rather than reusing ExportFormat. The survey formats are text, csv and json, which is not export's set, and text is the default where export requires exactly one format.

The definitions follow the existing pattern. The table reuses ModeNamesOption, InstrumentOption and OutputOption. --format validates its value through ParseSurveyFormat. Positional arguments go through the shared dump-and-slots helper under the name "survey". Tests should pin the text default, slot order, --format json together with -o, the message for a bad format, the message when no slot is given, and an unknown option such as --hide being refused, because survey takes no filter. Survey also joins the help-coverage test. The help text for export's gpx format should probably say that tracks are split into segments the way survey measures the route. Wiring the command into dispatch and help still needs a look.